The channel player's time bookkeeping takes an untyped operation code and an untyped qint64 argument. That argument means seconds for entries being added or removed and milliseconds for the position timer tick. Nothing in the interface says which unit applies, so a caller can easily pass the wrong one and get wrong remaining and total times. The operation and its value should be typed, so that the unit is explicit at each call site and the compiler rejects a plain integer.

Today UpdateTimes(int operation, qint64 d) does two jobs with one parameter. For toEntryInserted, toDroppedFromSearch, toDroppedFromFolder and toEntryRemoved, d is an entry's Duration in seconds, passed to AddEntryTime or RemoveEntryTime. For toTimerTick, d is the playing position in milliseconds, subtracted from currentLength_ * MSecsPerSecond to build the countdown text. AddFileEntry also takes its operation as a plain int. A caller mixing up the units, or passing some unrelated int as the operation, gets no warning.

I plan to type the operation as TTimesOperation and make the value a std::chrono::milliseconds defaulting to zero. I considered two separate overloads or parameters, one per unit. One duration type is simpler: callers wrap Duration in std::chrono::seconds, which converts to milliseconds implicitly and exactly. Inside UpdateTimes I take entrySeconds through duration_cast back to seconds for the entry operations, and the tick case uses value.count() as milliseconds. The conversion is exact because the input was whole seconds. The header comment should say which operations read the value, and I'll mark currentLength_ and CurrentLength() as seconds.

Every call site needs updating. AddFileEntry, PutFile and DeleteEntries wrap the Duration, and PositionTimerTick wraps the position. Other callers elsewhere, such as drop handlers passing toDroppedFromSearch, probably need a look. A test should pin down that adding then removing an entry of N seconds leaves TotalTime unchanged, and that a tick at position P gives a countdown of currentLength_ seconds minus P.